The live preview needs tests for two points that nothing checks today. First, a repaint that arrives while a frame is still being received must not put anything on the serial line. Once the frame is complete, a burst of repaints must ask the camera for the next frame exactly once. The window repaints often, and stray or doubled frame requests would disturb the line protocol. Second, a frame request the camera never answers must count as silence: the watchdog should send a single NAK and then show the disconnection dialog, not wait forever.

The existing live-view test only checks that frames arrive one round trip apart and are painted, and that one LIVE_STOP follows. It does not look at what a paint does in the middle of a frame, or at a burst of paints just after one. The request for the next frame is probably driven from the paint path, gated by LiveFrameInFlight and LiveFramePending. So a bug in that gating would send duplicate LIVE_START requests, or requests in the middle of a frame, and the current tests would miss it. I want to pin the behaviour at several moments of a frame: before the camera answers the request, after the first line, halfway through, and with all but the last line in. I parametrise over LivePacketNumber thresholds of 0, 1, 30 and 59 with SCOPED_TRACE, so each moment is checked separately in one test.

For each moment, I assert that five paints leave Written() on the session's line unchanged. Then I wait for framesCompleted to reach 1, paint five more times, and run until three frames are done. The counts have to allow for a fourth frame that may already be on its way, so I add one when LiveFrameInFlight is set. That gives three LIVE_STARTs since the click, two since the first frame finished, and no NAKs. The ACKs come to 3 × 59, plus LivePacketNumber for the frame still in flight. I use the framework's CountSince rather than comparing raw byte lengths, so the counts stay readable.

The second need concerns the watchdog. A LIVE_START the camera never answers leaves no partial frame behind, so I have to be sure the watchdog treats a pending request like any other silence. I use the camera fault silentAfterMessages and set it to SetupMessages() + 60, so the camera goes quiet right after the first frame. SetupMessages is defined further down the file, so I add a forward declaration above the test. After the first frame, one step lets the paint send the next request, and I assert LiveFramePending is 1. Then I run 3500 ms and expect exactly one NAK after that point, plus LinkDialog::ComDisconnect among the dialogs the shell shows. The comment records the expected timing: at most two watchdog ticks with the request pending, one NAK, then the dialog about 400 ms later.

If either test fails, the fix probably belongs in the paint-time request logic or in the watchdog's silence check, and I still need to look at which. The edge case with the least room is linesIn of 0: LIVE_START has been sent but not yet answered, and a repaint must still stay quiet then.